The README's table of supported Sony pads is maintained by hand, so it can drift from the list of pads the code actually recognises. I want that table to always match the code's list, and I want a mismatch to be caught automatically, with the correct table shown so it is easy to fix.

Today the README carries a table of Sony pads that nobody checks against the code's own list. A pad can be added to or dropped from the list while the README keeps claiming the old set. The fix I'm making is for the code to render that table itself, through a function like vtx::sonyPadsMarkdown(). A test then compares it with the README text between the markers <!-- pads:begin --> and <!-- pads:end -->. The other option is to generate the README during the build, but that means a write step and a tracked file changing under the build. A comparison test is simpler and fails loudly. A companion controlsMarkdown() for the skin authors' guide follows the same idea.

The test reads README.md from VTX_SOURCE_DIR in binary mode, so CRLF line endings would leave the begin marker, with its "\n", unfound. That define probably still has to be passed by the build, and the README needs the markers and the matching table. The test asserts that both markers are present. It then expects the text after the begin marker and its newline, up to the end marker, to equal the rendered markdown exactly. On failure it prints the expected table so it can be pasted into the README.